A project file repeats the legend, the paint palette, paint rows and placed symbols that also have their own files. It reads those sections with separate code, so the two paths disagree. For example, a legend row pattern outside 0–255 is wrapped into a byte instead of being rejected. A NUL or an over-long legend text is taken as it is, and a bad line in one section can be judged differently from the same line in its own file. Loading a project should check each shared section exactly as its own file is checked. It should still keep legend descriptions whole and report the failing line by its number in the project file.

Today `ParseProject` has its own copy of each shared section. `ParseLegend` reads seven ranged numbers, three colours with `StrictFirst` and a title. It then splits each row by hand with `find(',')`, and `TryStrToInt` converts the first two parts. The pattern is never range-checked before `uint8_t(*pattern)`, and titles and row texts are kept at whatever length they arrive. The paint block reads rows through `Fields`, `Int` and `Position`, then a background, eight colours and eight patterns with `StrictFirst`. Symbols go through `Fields`, `Int` and `Position(f, 1, ...)`. Meanwhile the legend file, the paint file and the symbol dialog each have their own reader, so every rule exists twice and the copies have already drifted apart.

The cause is duplicated parsing, so the fix is to call the readers the standalone files use. These are the legend block's `Parse`, the paint palette's `Parse`, `ParsePaintRow` and `TPagesDlg::ParseSymbolLine` with `InMapRange`. The writer side moves the same way: `WriteLegend` and `SaveProjectFile` hand off to `FileBlock().Write`, `FilePalette().Write` and `WriteSymbolLines`. I could instead patch the missing range checks into `ParseProject` by hand, but that would only fix today's differences and leave the next ones waiting.

The difficulty is that the block readers take a span of lines and report the first bad line counted from 1 within that block, or 0. The `Lines` cursor in this file tracks its own position and first failure. I'll give `Lines` two small helpers. `Rest` returns the unread lines as a span, clamped so a cursor past the end yields an empty span rather than an out-of-range `subspan`. `Took` either records the failure at `at + badInBlock` or advances `at` by the lines the block used. Because `at` is a 0-based index and the block's number is 1-based, their sum is the file's 1-based line number with no further adjustment. For the legend the count used is `g.LineCount()`. For the palette it is `PaintPalette::LINES`, the fixed block length the paint file also uses. Each reader is handed the whole rest, so it must probably read only its own block and ignore whatever follows.

The legend needs one difference kept. The project stores a description with its commas and blanks intact, while the legend file takes only the first field. The shared `Parse` takes a `wholeTexts` flag, and the project passes true, so text after the second comma survives as before. The title line is likewise taken whole. The shared reader also rejects NULs, range-checks the pattern, and cuts texts to `TEXT_MAX` on the way in, which is the stricter behaviour I want here. After the block, the three boxes are still read with `Box` as now.

Smaller consequences follow. The `int v` that the palette loop declared is still needed by the base-colour loop, so it moves there. Paint rows now have to come back as `PaintRow::Record`, whose exact rules I should check against what `Position` allowed. Symbols are read as whole lines and must pass `InMapRange`, which I should compare with the old `Position` check. Whether `StrictFirst` and the palette reader agree on hex and trailing fields also needs a look.

Tests should pin down several cases. A legend row with pattern 256 should fail at its absolute line number in the project. A description containing commas should load whole, and a NUL in the title should be refused. A truncated palette should report the right line. An out-of-range symbol position should be rejected. Finally, saving a project and loading it again should give back the same legend, palette and symbols.